A connection gives no way to learn how many bidirectional streams the peer may have opened so far. Code that waits for a stream by id cannot tell whether the stream could still arrive or is blocked until more places are given back. That count should be readable from any thread.

Today the core tracks `credit_bidi_`, the places still to be given back in MAX_STREAMS, but it keeps no running total of what the peer has been allowed. Something like the join table, which waits for a stream named in an answer, cannot tell "not yet arrived" from "cannot arrive until credit returns". I add a counter, `peer_bidi_allowed_`. It starts at `max_concurrent_bidi_streams` when the transport parameters are set, and it goes up in `credit_stream_locked` each time a bidirectional place is handed back. I count the place at once rather than when the frame leaves, because the flush posted right after carries it.

The core reads the counter under `mu_`, and `Connection` forwards the call, so any thread can query it. The public doc should state the rule: a stream whose id is at or beyond 4 times this count cannot arrive yet. A test should open streams up to the initial limit, release some, and check that the count rises by the number released.